Several projector test files each carry their own copy of the same helpers: the TMP-redirecting options, plus in the window tests the movie builders, the project packer and the popup-menu check. The copies already differ, for example in whether extra arguments are accepted. Each file should use one shared version so the test suites stay consistent and new tests can reuse them.

Today the ProjectorStartup fixture has a member inTmp that creates the scratch "tmp" folder and returns Projector::Options with TMP pointed there, optionally with arguments. Another test file has a free inTmp taking no arguments. The window tests have their own inTmp, a movie() builder, blockMovie, packWindow and popupMenuShown. Because the copies have drifted, a test that needs arguments or a different script has to add yet another variant. The shared Projector helper already holds waitForText, so I am moving these helpers next to it, declared in its header. inTmp gets a defaulted arguments parameter, and packWindow gets a defaulted script of "log('shown');". That keeps the current callers working without changes.

With the shared version in place, the fixture member here has to go. If it stayed, it would shadow the free function inside the fixture's tests. The two would then have the same behaviour but could drift apart again. movie() becomes shownMovie, so I need to update the window tests that call it. Existing startup and window tests should still pass, which confirms the TMP folder is still created and arguments are still passed through.